The biorhythm chart only responds to clicks. Turning the mouse wheel over it does nothing. Resting the pointer on a day shows no information about that day, so reading exact values means counting columns or printing the chart. The wheel should page the chart the same way the menu does: one day per notch, or a whole page per notch when Ctrl is held, with the direction following the wheel. Hovering over a day column should show a tooltip with that day's read-out. The tooltip should follow the pointer from column to column and appear nowhere outside the columns.

Right now the paint box only forwards two pointer events. Mouse moves update the pointer shape, and a left-button release runs whatever `DateMove` the pointer currently shows, through `moveStart`. Wheel and help events never reach the window. The drawing code also keeps no record of where the day columns ended up. So even if a help event arrived, I couldn't turn its position into a day. `drawChart` has to report the columns it lays out. `showCurves` should keep them in `m_chartColumns` only for `ChartMode::Screen`, so that printing or capturing a bitmap doesn't overwrite the on-screen geometry.

For the wheel, I'll use the paint box's new `wheelTurned` signal and route every step through `moveStart`, the same path a click takes, so paging stays consistent with the menu. High-resolution wheels and touchpads send small `angleDelta` values. That's why I want an accumulator, `WheelNotches`, that turns deltas into whole notches and keeps the remainder between events. A notch count of zero then means no move. The sign picks the direction and Ctrl picks day versus page, both through `wheelMove`. The event is accepted so it doesn't travel up to a parent widget and scroll something else. I considered setting the date from the wheel directly, but that would bypass the checks `moveStart` already makes.

For the tooltip, `dayColumnAt` maps the help event's position to a column index using the stored geometry. `dayReadoutText` builds the text from the start date plus the column offset and the day count plus the column offset, using the start locale. When there's no column under the pointer, or the text comes back empty, I hide any tooltip and ignore the event. I pass the column's strip as the tooltip's rect, spanning the chart's top to bottom. That way Qt drops the tip once the pointer leaves the column, and the next rest reads the new day instead of leaving the old text up. The header will need forward declarations of `QWheelEvent` and `QHelpEvent`, plus the two new members.

Tests should pin down several things. Notch accumulation: small deltas add up to exactly one notch, and reversing direction cancels out. Ctrl switches a notch from a day move to a page move. A multi-notch event runs the move that many times. `dayColumnAt` returns nothing outside the strip and picks the correct index at column edges. Printing leaves the screen columns untouched.